The floor heap benchmark undercounts memory. Each iteration builds the floor tree again in the same window and the same view, only clearing it between runs. The view keeps whatever capacity its layout grew on the previous pass, so later iterations leave those allocations out of the count. The dialog's figure, by contrast, makes a fresh dialog each time. The floor figure needs to start from a fresh window of the same size on every iteration, so the two heap numbers compare like with like. Every benchmark that uses the floor tree has to keep working.

Right now CDialogFixture builds its floor window once, in the constructor's initializer list, and binds floorTree as a QTreeWidget reference into that window. The constructor then sets the header's resize mode to ResizeToContents, turns off stretching of the last section, and sizes the window to match the dialog's tree. FloorHeap reuses that one window. It calls floorTree.clear() before and after each pass and measures OpenFloor in between. Because the view and its layout live on, any capacity they grew during an earlier pass is already allocated. The measured heap growth is then smaller than what a first open really costs.

The fix is to replace the window on each iteration. A reference can't be reseated, so floorTree has to become a pointer, defaulting to nullptr. I'll add a MakeFloor method to the fixture. It records the current window size if a window exists, clears the old tree if there is one, resets floorWindow, loads a new window, points floorTree at its tree, applies the same two header settings, and resizes the new window to the saved size when that size is valid. On the constructor's first call there is no window yet, so the size is invalid and the resize is skipped. The constructor's later sizing step then takes care of it. Doing the header setup inside MakeFloor keeps the two paths from drifting apart. Clearing the tree through the fixture's own teardown before dropping the window matches what the destructor does.

Making floorTree a pointer forces every user to change. In this benchmark file, Paint, SearchFloor, SwitchViewFloor and ExpandOrCollapseFloor need to dereference it or use -> for collapseAll. The other search benchmark, the fixture's own methods (ShowFloor, OpenFloor, SelectFloorParent, the destructor and the resize in the constructor) and the header declaration change the same way. FloorHeap calls MakeFloor at the top of each iteration instead of clearing the tree. It calls it once more after the loop so the built items are released before the next figure runs.

A test should check that FloorHeap's count no longer drops after the first iteration. It should also check that the rebuilt window keeps the original size, so paint-dependent timings stay comparable. The other floor benchmarks should still run through build, expand, collapse and paint without touching a dangling view.